Each options page that opens the folder-list dialog for include paths passes its own literal ";," as the separator set. When a rule lives in several scattered copies, a later edit can update one page and miss the others, so they drift apart. All pages should use one shared definition of how folder lists are split and joined.

Right now the ARM linker page builds its FolderListDialog with the literal ";," for the "Setup Linker Include Paths:" list. The ARM tool page and the family tool page pass the same literal. The dialog splits the text at either character, and on OK it joins the rows with the first one. That rule really belongs next to SplitFolderList in tool_command.h. So I'm adding kFolderListSeparators there, with a comment stating the split/join behaviour, and each page will include that header and pass the constant.

I'm keeping it a char array, not a std::string, because the dialog already takes the literal and the array can be passed the same way. Behaviour stays identical: it's the same two characters in the same order, so joining still uses ';'. A test that sends "a;b,c" through the dialog should still get three rows back, joined with ';'.